Zooming deep into a page means the view asks for a page width beyond what a whole rendered image may be, so it cannot get sharp pixels for the part it actually shows. The viewer should be able to request one square region of a page at a given width, in day or night style, and get it back as a PNG. A region that has scrolled out of view by the time the engine gets to it should be answered as skipped, not drawn, the same as whole-page renders.

Today the service's RenderRequest handler looks up the open document, calls RenderPage with the page, width, quarter turns and style, and then does the tail work inline. An error goes straight back on the reply. Otherwise the rendered page and the reply are moved into a shared job posted to encoder_, which applies FinishPageStyle and encodes beside the worker, keeping renders in the order they were served. The tile layer now parses x, y and ts pairs into a region and sends a RegionRenderRequest carrying a still_wanted check. So the engine needs a handler that calls RenderRegion with the page, region and style and answers through the same encoding path.

I don't want to copy the error-or-encode tail into a second handler. I'll pull it out into a FinishRender member that takes the Result<RenderedPage>, the Reply<PngBytes> and the page number, and both handlers will call it. That keeps the ordering guarantee on encoder_ in one place. The skip check is also the same for both request types, so I'll make it a small template in an anonymous namespace. A missing still_wanted means "always render". When the check says the render is no longer wanted, it sends Fail(kSkippedText) and the handler returns before the document lookup.

Edge cases: thumbnails and print images come with no check, so they must never be skipped. FinishRender moves out of the reply, so callers must not touch it afterwards. The header needs the new Handle overload and FinishRender declared, and the request types need to be visible there. Tests should pin down three things: a request with a false still_wanted is answered with the skipped text and not rendered, a region reaches the worker as a RegionRenderRequest with its id and page, and an error from RenderRegion reaches the reply unchanged.